Two small helpers in the command-line parsing code, Normalise and NameOf, are written as one-line functions with the body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match that layout, for consistency and cleaner diffs, with no change in behaviour.

Normalise trims the working string and appends a single blank, so every token ends at a blank. NameOf returns the part of an item before the first '=', or the whole item if there is none, because substr with npos as the count takes everything. Each is written entirely on one line. Nearby functions such as HasSwitchChar and SameTextAsciiCase open the brace on the signature line and put the body on its own lines. The two one-liners are the odd ones out in this stretch of the file.

I only re-layout these two bodies. Each expression stays exactly as it is, so behaviour cannot change and there are no edge cases to consider. Nothing else needs touching, though other compact one-liners elsewhere in the project are probably worth a look. No new test is needed. The existing parsing tests should keep passing unchanged.